Opening the synth menu while a quick scan is still running starts another quick scan. If a scan is stuck on a silent share, each opening adds one more held worker. A quick-scan request while any scan runs should start nothing and wait for that scan's answer.

Today `startQuickScan` only joins a running scan when `deepScanRunning` is set. Otherwise it starts a new quick scan. The running one is told to stop and its answer is dropped, which relies on it actually stopping. A quick scan blocked on an unresponsive share never reaches its stop check. So every menu opening leaves one more worker held in `scans`. The fix is for the quick path to check `isScanRunning()`. It then queues its `onFinished` on `whenLanded` and returns, whichever kind of scan is running. With that, `deepScanRunning` has no reader left. I drop the flag, its sets in `startScan` and `scanLanded`, and the member in the header, and update the header comment.

There is one trade-off. A waiting caller gets the running scan's answer, and that scan's inputs from `makeInputs` were taken when it started. This is accepted as bringing the list up to date. `startDeepScan` probably still supersedes a running scan, which still needs a check. A test should start a quick scan that does not land, then ask for more quick scans. It should pin down that no new scan starts, and that every queued callback runs once when the first scan lands.